The key-press helper that the kabbalah name boxes use still speaks in old VB "KeyAscii" terms. It returns a bare int and checks against the magic numbers 8, 13, 27 and 1–29. Callers then cast it to char32_t and compare it with raw codes. I want it to report the typed character as a proper character value, with backspace and return named, so the name filter reads plainly and the two sides cannot drift apart.

Right now KeyAscii maps a QKeyEvent to an int. Backspace gives 8, Return and Enter give 13, Escape gives 27, and Tab, Backtab and Delete give 0. Alt or Meta also gives 0. Ctrl+A through Ctrl+Z give 1 to 26, and Ctrl with [, \ and ] gives 27, 28 and 29. The name filter in the numerology form then does filterCode(char32_t(code)) and tests against literal 13 and 8. The result is an int that is really a character, a cast at every call site, and backspace and return written as bare numbers in two files.

I'll rename the function to TypedCharacter and have it return char32_t. Backspace and Return will use the shared kBackspaceChar and kReturnChar constants, which the name filter also compares against as kabbalah::kReturnChar and kabbalah::kBackspaceChar. The other control codes become U'\x1b', U'\x1c' and U'\x1d', with a comment saying Ctrl with A–Z and [ \ ] types U+0001 to U+001D. The values stay the same, so behaviour should not change. Zero still means "types nothing", and callers keep their `typed == 0` check. In the caller, capitalising needs an explicit char16_t narrowing before building the QChar. Any other caller of KeyAscii probably needs the same update, and I still need to check for them. A test should pin down that Backspace and Return pass through the name filter, that lowercase becomes a capital, and that Ctrl+letter is refused.